The simulated CANopen devices answer every SDO request at once. Because of that, nothing can check how the tool behaves when a device is slow, for example whether the device tab and terminal stay responsive and show progress, or whether timeouts trigger while a job is waiting on SDO answers. I want a way to make a simulated device's SDO answers arrive late by a set number of milliseconds. It should be settable in the device configuration and at run time, for one node or for all nodes. Tests can then reproduce slow devices on demand.

Today send_sdo builds the 0x580 + node id response frame and hands it straight to send_frame. Every SDO answer therefore leaves in the same pass that handled the request. The device loop already has a timer model: on_timers fires on reset, power-on, heartbeat and TPDO deadlines, and next_timer takes the earliest nonzero deadline among those. A delayed answer fits this model, so I don't need a separate thread or a sleep inside the frame handler. Sleeping there would stall the whole runner, including heartbeats and other devices.

My plan is a small delay queue, kept in its own sim_delay module so the device code only calls into it. send_sdo asks sim_delay_hold whether to keep the frame, passing the current monotonic time. When the delay is zero it presumably declines and the frame goes out directly as before. on_timers calls sim_delay_release with a callback that sends each due frame through send_frame. next_timer adds sim_delay_next to its candidate list, so the loop wakes when the oldest held answer is due. The existing c != 0 check means an empty queue must report 0, and I need to confirm sim_delay_next does that. Held frames should leave in order. Segmented and block transfers rely on their answers arriving in order, so a FIFO keeps them consistent.

The delay comes from two places. The device config gets sdo_delay_ms, default 0, copied into d.delay.ms while the dictionary is built. A runtime setter, sim_dev_set_sdo_delay, takes the runner mutex and applies the value to one node, or to all nodes when node is 0, the same way sim_dev_add_fault does. kr_simdev gets a "delay NODE MS" command with the same 0..600000 bound the power command uses, and its header comment is updated. One edge case: when the delay changes to zero while frames are still held, those frames should still drain by their old due time rather than be lost. I need to check that release keeps working when ms is 0.

Tests should cover three things. With a nonzero delay, the answer arrives no earlier than the delay after the request. With zero delay, behaviour is unchanged. Heartbeats keep flowing while an answer is held. The in-process device tab test can use the delay to exercise the busy state and progress display during a slow job.